The --xlsx help text buries what the option does: it lists the workbook's contents first and only mentions "Excel workbook FILE" near the end. Someone skimming --help should see immediately that the option writes an Excel workbook. Reword it so that comes first, and keep the same information.

The description of the xlsx QCommandLineOption is currently one long Chinese sentence. It starts with "把" followed by the full list of sheets: the whole-term table, the per-period counts for each day of each week, the busiest cell's courses for each period, and the items left out of the statistics. The verb and the target, " Excel 工作簿 FILE", only come near the end, followed by the note about not writing to stdout. In the --help output the key fact is hidden behind the enumeration. I will lead with "写成 Excel 工作簿 FILE：", then give the contents as a list separated by 、, and end with "；不输出到标准输出。". The value name stays "FILE" and the option name stays "xlsx".

This is a wording change only, so parsing and behaviour stay the same. The string is split across adjacent literals, so each break has to avoid leaving a stray space. The old text had one before "Excel"; the new text has none. Other option descriptions or README excerpts may copy this wording and are worth a check. A test that checks the help text for the option should look for the new leading phrase.